The sheet grid's scroll bars don't follow the data. The vertical thumb should cover the used cells plus about a screenful past them, so dragging it moves through the data. Wheel scrolling at the end should keep going a screenful at a time. Ctrl+Down should still reach the sheet's last row, and Ctrl+Home should bring the range back to the data.

Today SheetTabs keeps its grid as a plain QTableView. ShowCurrent restores the saved scroll by setting the vertical and horizontal scroll bar values directly. The model covers the whole sheet, up to xl::kMaxRows, so the bars span everything and the thumb is useless for moving through a few hundred used rows. Sizing the range to the data needs control over the view's scroll bar ranges and wheel handling, which a plain QTableView doesn't give. So I'll make grid_ a SheetGrid subclass. Grid() still returns QTableView*, which means it has to move out of line, because the header only forward-declares SheetGrid.

Restoring the scroll now goes through ScrollToValues, since a saved position may lie beyond the fitted range. ShowSheetLook calls FitScrollBars after column widths and frozen rows are set. A test should pin down several things. At the bar's maximum the last shown row is at least 299 and less than 299 plus two pages. A wheel notch goes past that end and the range grows with it. The horizontal maximum stays under two pages. Ctrl+Down twice reaches row kMaxRows−1, and Ctrl+Home restores the original maximum. Separately, SheetList now sets only a minimum width and a fixed height, where before it fixed both width and height.